Compiling a program spends needless time on work done for every line or for every IF … THEN GOTO. Checks for a constant jump target go through a general literal lookup. Line starts are appended one at a time. Every line records whether it is a NEXT. The Compiler also keeps a line number that nothing reads. Compiling should get cheaper, with identical output.

Right now constant_target lives out of line and calls target.literal(), which builds a Number, and then number_to_int. It is hit on every GOTO, GOSUB and IF … THEN GOTO. I'll move it inline into the header. It will read the single root node directly: an INTEGER gives its value straight away, a REAL goes through number_to_int(node_literal(node)), and an empty expression, a root other than 1, or any other kind gives nullopt. This should match what literal() accepted, but I still need to check that literal() treats nothing else as a literal. The compiler.line field is only written in program_compile, so I'll drop it and fix the class comment.

In program_compile, lines becomes a single resize with starts written through a pointer instead of push_back. The per-line next_letter vector becomes a short list of the lines that are NEXTs, with their letters. The backward sweep then has to take in NEXT lines at or after each FOR. For relop_ops_of I'll index by kind minus TOK_LE, checked by a static_assert, and an out-of-range kind gives nullptr. Tests should pin down that bytecode and loop exits stay unchanged, covering integer and real targets, computed targets, a NEXT on the last line, and nested FORs.